A vertical line one device pixel wide should report the exact strip it covers as its changed area, so that strip gets repainted. Printing an empty caption draws nothing and should report no changed area, so nothing is repainted needlessly.

The surface keeps a changed area that takeChangedArea hands back. The existing test pins rectangles exactly and circles loosely. A vertical line is the awkward case. Its geometric bounds have zero width, and a zero-width QRect counts as empty, so the strip is probably lost when it is united into the changed area. I want the area to include the end pixels in device coordinates. With ten device pixels per unit, line(10, -5, 10, 5) should give QRect(110, 165, 1, 101): one column wide, 101 rows tall with both ends counted. I would rather not pad every line generously, since the test can then compare exactly.

The second edge case is printAt with an empty string. Nothing is drawn, so the changed area should stay empty. The text path probably adds a rectangle sized from font metrics even when there is no text, and that needs a look. I will assert it with isEmpty rather than a particular rectangle. Both checks go right after the circle check, which already calls takeChangedArea, so each new assertion starts from a cleared area.